When a regulation run is in progress, any box that waits for an answer stalls it. Closing the main window, for example, asks for confirmation, and the run's cycles stop until the user clicks, with the last order still driving the motor. Print, page setup, file and other modal dialogs behave the same way. During a run, no dialog should hold up the cycles. Messages and errors should appear without waiting. Commands that need an answer should say they must wait for the run to end. The close question should stay open while the run continues, and OK should end the run promptly with the outputs at rest.

Today every box in this file waits for its answer. ExecBox builds a QMessageBox on the stack and calls exec(). Confirm goes through ExecBox with its OK/Annuler set-up written inline. RunFileDialog, PrintDialog and PrinterSetupDialog each exec their own dialog, and Dialogs::Exec simply execs whatever modal window it is given. That is harmless when the program is idle. During a run, though, the run's message turn is what drives the cycles. If a box's nested event loop starts inside that turn, the turn cannot return until the user answers, and the order currently applied keeps driving the motor the whole time.

I want one switch that tells this file a run is in progress: a static flag on Dialogs with SetRunInProgress and RunInProgress. The run code has to set the flag when a run starts and clear it when it ends. That is probably in the main window, and it still needs a look. With the flag set, ExecBox stops waiting. It shows a self-deleting box with OK only and returns Cancel. That suits messages and errors, whose answer nobody reads. Dialogs that need a real answer cannot be faked that way, so each one first calls RefusedDuringRun. That helper beeps, shows kWaitForRunEndText in a non-waiting warning box and reports refusal. The caller then returns its cancelled value: false, an empty file name, or QDialog::Rejected.

The closing question cannot simply be refused, because the user must still be able to stop the program mid-run. Confirm returns a bool, so it has to wait, and I don't want to change its contract for every caller. I am adding Ask instead. It shows the same Confirmation box through a shared ShowBox helper and delivers the answer later through a callback, after the box finishes. The box is window-modal, so the window cannot be used while the question is open, but the program's event loop keeps turning. SetUpConfirmation is pulled out so Confirm and Ask label their buttons identically. The finished connection uses the box as its context, and the box deletes itself on close. I am not reaching for a Qt-wide trick such as hooking exec globally. The dialogs already funnel through this class, so guarding them here is enough.

Exec needs care. The base Dialogs::Exec stays a plain exec, because the scripted test dialogs call it after counting waits and would otherwise be refused in unexpected ways. The refusal goes into a new QtDialogs::Exec override. Confirm checks the refusal before ExecBox, so its fallback branch never applies to it. Ask tolerates an empty callback.

Other code has to follow. The main window's close handling should call Ask during a run, and should not ask a second time while a question is already open. The print button should probably be disabled during a run. ScriptedDialogs needs Ask, which queues the answers in asks. It also needs a waitedDuringRun counter, incremented wherever a real dialog would have waited during a run.

The tests should pin down two things. First, with the real dialogs and the flag set: Confirm, PrintDialog, OpenFileName and Exec all return their cancelled values without hanging, and the refusal boxes and the message box end up among the top-level widgets. Second, with the scripted dialogs: closing twice during a run records one question per attempt. Answering "Annuler" keeps the cycles running, with at least nine records advanced under the open question. Answering OK ends the run within one cycle with the outputs at rest. waitedDuringRun stays zero throughout, and the print button is disabled during the run and enabled again afterwards.